The battery-pack simulator can only put our own packs on the bus, at addresses 1 to N. Real installations often mix in packs from other makers, which speak other protocol versions and CID1 values, and sometimes sit at addresses where ours would be. That mix cannot be reproduced today. The simulator also gives no full record of which addresses and commands a client polled. I want to place packs of other families at chosen addresses, replacing ours where they overlap. I also want a per-address, per-command count of every request heard, so a client's probing and polling can be checked against a mixed bus.

Right now SimBus keeps its packs in a plain vector of unique_ptr to SimPack. A pack's address is its index plus one, and packCount() returns the vector's size. setLog indexes by address minus one. SimRequest records only the address, CID2 and INFO, so nothing says which VER or CID1 a request carried. The request log is bounded by kKeptRequests, so it can't answer the question "how many times was address 7 asked for command 0x42 over the whole run".

With foreign packs the addresses are no longer dense, and they are no longer all ours. So I'm turning m_packs into a map keyed by address, with a separate map of SimFamilyPack for the other makers. A single vector of some common base type is a possible alternative. I'm not taking it because SimPack's log setter and fault handling are specific to our protocol, and keeping the two kinds apart keeps those paths untouched. Construction fills 1..packs first. Then, for each entry in SimOptions::families, it erases whatever sits at that address and places the requested family there. An "Ours" entry only lands if the address is between 1 and kMaxPacks, because our packs can't live elsewhere.

packCount() must keep its meaning for existing callers, so I'm storing m_ourAddresses. It still returns the clamped --packs value even when some of those addresses were replaced. packs() and familyAt() expose the real layout, sorted by address. For the counts I'm adding m_requestCounts, a map keyed by (address, CID2). It is unbounded in run length but small, and it counts every well-formed request whatever its VER or CID1, including addresses where no pack answers. requestsTo() sums over it, with -1 meaning every CID2. SimRequest gains version and cid1, fed from the frame cutter, which also needs those fields and has to accept the other families' CID1. The command-line tool gets the family option and a JSON dump of the counts, which labels addresses with no pack "none".

Tests should pin down several things. A family entry replaces our pack at a shared address. An Ours entry outside 1..kMaxPacks is dropped. packCount() stays at the configured number. familyAt() returns nothing for an empty address. Requests to an empty address are still counted. The counts survive past kKeptRequests, and the comment promises that clearRequests resets them, which needs checking. setLog to a foreign address should do nothing.